Adding an ROI from the rectangle, ellipse or test-area selection tools uses the document's selection bounds rather than the box the user actually drew. A linked test area also takes its name from the general ROI note and ignores the linked test-area name. The ROI page also keeps its own private copy of the selection-tool numbers, which can drift from the document's definitions. New ROIs should come from the drawn box and carry the linked name, with every caller using the document's shared tool values.

Today `roipage` defines its own `SelTool` enum, with `kSelRect`, `kSelCorners` and the rest. `AddRoiFromSelection` builds rectangle, ellipse and test-area ROIs from `doc.m_selRect`, and it names a linked test area from `doc.m_roiNote`. The tool window's perspective mode sets `roipage::kSelCorners` and `kSelDone` on the document. I want to remove the private enum and include the document's own `SelTool.h`, so the page, the tool dialog and the tests all compare against the same `SEL_*` values the view writes. A second table of the same numbers only invites disagreement.

For the geometry, I plan to read the box the drawing tools leave in `m_rcBox`. A selection that came from somewhere else, such as a crop or a script, probably carries only `m_selRect`. So I treat an all-zero `m_rcBox` as meaning "no box" and fall back to `m_selRect`. The linked name works the same way: use `m_strLinkTA` when it is set, and `m_roiNote` otherwise.

The tests need updating to match. The tool-window tests switch to the `SEL_*` names. The thermal rectangle test should set `m_rcBox` instead of `m_selRect`. The roi-page case table should give a box dragged up and to the left, `{9, 7, 2, 2}`. It should check that rect and test-area ROIs come out with left 2 and bottom 7, which pins down that the box gets normalised, presumably inside `AddROI`. That still needs a look. The table should also set `m_strLinkTA` so the linked case proves that name is used.